Writing a logger header currently happens in two separate file writes. The record set goes first, and the missing-period record is added afterwards. If the second write fails or is interrupted, the header file is left holding the new records without its missing period, or in some other partly updated state. The header update should either land completely or leave the file as it was.

Today WriteLoggerHeader builds a record set list and passes it to CRecordFile::WriteRecordSet with replace set to true. When content.missingPeriod is present, it then makes a second call, WriteRecord, for the 'A'/48 period record with replace set to false. Each call opens and modifies the file on its own, so a failure between them or during the second call commits only half of the header. The record-file layer is moving away from in-place updates: the open-for-update helper and the seek-and-patch record writer are going away, and WritePieces and AppendChannel now build a CRecordFileImage and commit it. The header writer should work the same way. I load the existing file into an image, Put each list entry with replace true, Put the period with replace false, and make one Commit, which probably replaces the file as a whole.

The byte count for each entry is elementSize times count, which matches the new PayloadsAreWritable check. I still need to look at how Load handles a header file that does not exist yet. If it fails there, first-time creation would break, because any false from Load makes the function return false. A test should cover three cases: a fresh path, rewriting an existing header where the records replace old ones of the same type and tag, and the missing period appearing exactly once as an appended record when it is present.